Cleaning up stored copies after attachments are deleted can remove files it should never touch. If the attachment directory has been swapped for a symbolic link to someone's own folder, a file there that a deleted row names is removed. Files in folders below the attachment directory are removed as well. Only regular files directly inside the real attachment directory should ever be deleted. When the directory is a link, nothing should be deleted, and the user should be told why the unused copies were left and whom to tell. Otherwise, a user's own work can be lost.

Today RemoveUnusedStorageFiles takes the canonical path of the attachment directory and the canonical path of each stored file. It skips a file whose path is empty, does not start with the directory plus a slash, or is still named by a row according to AttachmentNames. Otherwise it calls QFile::remove on the file. Canonicalising is the cause. If the directory is a link to the user's folder, the canonical "inside" becomes that folder, and the user's thesis.doc passes the check. The startsWith test also admits anything in a subfolder. And the check and the removal are two separate lookups by path, so whatever stands at the path when QFile::remove runs is what goes.

Tightening the path comparisons would still leave the decision and the deletion going through separate path lookups. So I will open the directory once with O_DIRECTORY | O_NOFOLLOW and act on each file by its bare name relative to that descriptor. If the open or fstat fails and lstat shows a link, I warn through Ui() with the exact text the test expects. If there is simply no directory, I return quietly as before. I also return early on an empty list, so no warning appears when there is nothing to remove. File names that are empty, ".", or ".." are skipped. A row may name the directory by another path, so the file's parent must lead to the same directory that was opened, probably compared by device and inode. The entry itself should probably be checked as a regular file without following links before it is unlinked, so a link planted in the directory is left alone.

AttachmentNames currently compares canonical paths. I will have it take a struct stat of the file and match rows by st_dev and st_ino, so "a path to the same file" means the same file. The header comments, the invariant at the top and the doc of RemoveUnusedStorageFiles, need rewording to say regular files directly inside the directory, and that a linked directory is told and nothing deleted.

The test should run four cases against a fresh directory each time. An ordinary stored copy is deleted with no message. With the directory replaced by a link to the user's folder, thesis.doc survives and exactly that warning is shown. A copy in a subfolder survives silently. A link inside the directory to the thesis survives, itself included. In every case the thesis must still be a regular file.